When the configuration file is a symbolic link, for example into a synced folder, saving a setting breaks the link. The new contents are written beside the link and then moved over it. Afterwards the path is a plain file, and the file the link pointed to keeps its old contents. Users who link their settings so they follow them between machines lose that the first time anything is saved. Writes should update the file the link ends at and leave the link itself in place.

Today the ConfigStore constructor computes `tempPath_` once as `path_` plus ".tmp`". `ReplaceLocked` reads `path_`, writes the serialized document into `tempPath_`, and calls `files_.Replace(tempPath_, path_)`. When `path_` is a link, that replace moves a regular file over the link entry itself, so the link is gone. The temp file also sits in the link's directory, which may be a different folder, or even a different volume, from the real file. That makes the replace no longer a plain move beside its target.

The fix is to resolve the path before writing. I want a `FinalPath` query on the `FileSystem` interface. Its default returns the path unchanged, so fakes and non-link cases keep working. The real file system follows symlinks, and junctions on Windows. For a dangling link it returns where the link points, so the first write creates the file there. If it cannot resolve the path, it returns the input.

In `ReplaceLocked` I resolve at every write rather than in the constructor, because the user may repoint the link while the program runs. The read, the temp file and the replace all use the resolved target, so the temp file is made next to the real file. Caching the temp path no longer makes sense, so `tempPath_` goes from the class. The header comment should also say that "the file" means the link's target. The failing test wrapper needs to forward `FinalPath` to the real file system.

Tests should pin down several things. A symlinked config written through ConfigStore stays a symlink, and the target gets the new key with its other sections kept. A dangling link gets its target created. Repointing the link between two writes sends the second write to the new target. On failure, no `.tmp` file is left beside the target.